In step 2 of the sequence wizard, the preview shows the live picture under the start picture. It does this by drawing both with alpha on every frame, which costs too much. I want the same overlay, drawn as one picture, so the preview stays smooth while the user turns the turntable until the two pictures agree.

Today paintPreview, in case 2, draws live_ with drawImageWithAlpha at 255 minus referenceAlpha. It then draws the start key frame through drawPicture at alpha, so the preview blends two pictures every frame. I will do the blend myself on the CPU into a cached overlay_ member and hand the control a single drawImage call. Per channel, the weighting is under = 255 - alpha for the live pixel and over = alpha for the reference pixel. Dividing by 255 with (v + 128) * 257 >> 16 rounds to the nearest value for every v up to 255 * 255 and avoids a division per byte. I clamp alpha to 0..255 anyway.

The blend requires both pictures to be the same size. So I use it only when live_ is not empty, the start key frame exists, its pixels are loaded or load now, and its picture matches live_'s size. Otherwise I fall back to the two-picture path. A unit test should pin alpha 0, alpha 255 and exact rounding at the midpoint. I am also adding a screenshot in the branch recording test before alignment, so the overlay can be checked visually.